The countdown accessor on shell::frminfo is still called in the old capitalised style, TickCount, and so is the shell window registration function. Other code already uses lower camel case, so these names read inconsistently. Rename them, and update every caller in the tests and fixtures so everything still builds and behaves the same.

This monkey test reads the frminfo countdown twice. It samples info->TickCount() before a random action. Afterwards, if frminfo is still found, it had a count before, and no tick was fired, it checks that the count is unchanged. The only trouble is the name. The accessor on shell::frminfo is being renamed to tickCount, in line with the move of RegisterShellWindows to registerShellWindows, so this call site has to follow or the file stops compiling. I could keep the old name as an alias, but that would leave two spellings in use. A clean rename is simpler.

Nothing in the test's logic changes. The -1 sentinel when frminfo is absent stays, as does the ticked guard. The same rename is needed in the program fixture's CheckProgram and initTestCase and in the frminfo and announcer tests. I should still search for any remaining TickCount callers. The existing assertions already pin down the behaviour, so a successful build plus passing tests is enough.